Loading a daily temperature series takes too long. The reader handles every line through a separate call that checks it and pulls out the date and the two readings. That happens even when long stretches of the buffer hold lines of the same fixed-width shape that the vector path already knows how to check. The number reader should be able to check a run of such buffered lines in place and return their heads and values together, and the daily loader should use that. Results must stay exactly the same, and unusual lines must still follow the field rules.

Today the loader loop calls next_usual() once per line. That call runs gather_two_and_check on the vector path, through chunks_ok_avx2 or chunks_ok_avx512, and the loop falls back to check() when the line is not of the usual shape. The per-call overhead is paid on every line: the dispatch through gathering_, head_gatherable_ and chunk_check_, the AVX2 or AVX-512 choice, and the line_reader bookkeeping. Meanwhile the buffer usually holds many whole lines of width_ bytes, each ending in '\n'. I want one target-attributed loop, generated by a macro for both avx2 and avx512bw. It walks those lines in the buffer while bytes > width and p[width] == '\n', and calls gather_head_and_two_reals followed by chunks_ok for each line. It stops at the first line that fails or when it reaches `most`. Because it only peeks, a line that fails is never consumed, and the caller falls back to next_usual() or check() for that line, which keeps its error reporting.

I prefer peeking to taking because the caller still has to call source.take_line(width()) per line before reading on. That keeps line counting and the reader's position as they are, and lets a range error from the loader's store step point at the right line. I reset usual_line_ to nullptr first, since whatever it cached no longer matches once the caller takes lines itself. If the build lacks the vector path, or this processor checks lines one at a time, the function returns 0, and the existing loop does the work unchanged. The header gains the declaration and a width() accessor, and the loader gets a run-of-64 loop. It also caches row pointers per year, and the series store gains a new row_stride.

Tests should check that loading gives the same series whether or not the batch path is active. They should cover a file whose final line has no trailing newline, an odd-shaped line in the middle of a run, runs longer than `most`, and an out-of-range month inside a run, which must still report the correct line.